The units code reaches up into the application layer. It includes app/app_state.h and pins the current application through AppPin, so a lower layer depends on the app chain above it. Units should get the calling thread's current application through the foundation layer instead. When no application is linked it should behave as having none, and lookups must keep returning the same results.

Right now AppSource::Lookup, AppSource::PunctuationStartsName and LookupUnitName (when given a null app) each take AppPin::Current() and pass it to UnitTableOf. UnitTableOf takes a const AppPin&, returns null for an empty pin, and otherwise only hands back the table for the owning thread or a table that holds units. That ties units to app/app_state.h. I want units to depend only on foundation. The app layer will fill a CurrentAppLink seam with a pin function and an unpin function, using AppPin::Hand and AppPin::Unpin, and foundation/current_app.h wraps that pair as CurrentApp. Default-constructing a CurrentApp pins the current application, and its destructor presumably gives a counted pin back.

So in this file the include and the using-declaration move to foundation, UnitTableOf takes a const CurrentApp&, and each AppPin::Current() call becomes a plain CurrentApp local. The body of UnitTableOf probably needs no change as long as CurrentApp offers the same bool test and own()-style access; I still need to check that. The header declaration and the measure-table WithTable change in the same way. If the seam is empty, CurrentApp should test false, so the lookups fall through to the built-in units. Tests should cover three cases: a lookup with a current app on its own thread, a lookup from a borrowing thread, and a lookup with no app. They should also check that the pin count returns to zero afterwards.